A satellite's transponder list (and any other record list) cannot report how many entries it holds: the only way to know is to walk the nodes, which the code does under a walk limit. Moving a satellite to another table slot is also awkward, because record lists cannot be copied, so its transponders would have to be rebuilt node by node. I want every record list to give its entry count at no cost and stay correct through inserts, removals and clearing. I also want two lists to trade their whole contents so a satellite's transponders can follow it to a new slot.

Today CRecordList sits on top of LIST_HEAD and owns a doubly linked chain through pFirst and pLast. InsertBefore allocates a node and record and links them in, either at the tail or before a given node. Remove unlinks a node, deletes it with its record and returns the next one. Free just calls Remove until pFirst is null. Copy construction and assignment are deleted, which is right for an owning list, but it means nothing can move a list's contents elsewhere. Nothing keeps a count either, so any "how many transponders does this satellite have" question means a walk, bounded by kTransponderWalkLimit, and checked against kMaxTranspondersPerSat.

The missing count comes from the list having no state besides its two end pointers. I'll add a private node counter that starts at zero, goes up by one at the end of InsertBefore and down by one in Remove, and expose it through a const accessor. Append goes through InsertBefore, and Free goes through Remove, so both keep the counter right without any edits of their own. Because the destructor calls Free, a list always reaches zero before it dies.

For moving a satellite's list to a new slot I prefer an in-place exchange over a move constructor or move assignment. The lists probably live in fixed slots next to the satellite table, so both sides stay valid objects after the operation, and swapping two satellites or moving one into an empty slot is the same call. The exchange swaps pFirst, pLast and the counter, which needs <utility>. Nodes don't point back at their owning list, so no node needs touching. Swapping with an empty list leaves that list with the old contents and the old slot empty. Swapping a list with itself just swaps each field with itself, which is harmless.

The risk is code that links nodes by writing pFirst, pLast or node pointers directly instead of going through InsertBefore and Remove. Such code would leave the counter stale. The section parsers that build these lists from the image (ParseTransponders and the others) still need a look to confirm they only use Append or InsertBefore. Also, TP_LIST derives from CRecordList<STP_INFO>. If it carries members of its own, the exchange only moves the base part, and I must check whether those members have to travel with the transponders.

Alongside this I'm tidying the formatting in the header: the static_assert, the capacity comments, the LNB name table and the SSAT_INFO field comments get rewrapped and realigned, with no change in value. The companion header gets a similar rewrap of WalkLimit and a comment. It also declares the section parsers and AllocateImage, and FillDefaultHeader gets a shorter comment with its definition moving out of the file it was in. None of that touches the list.

A test should insert at the tail and before existing nodes and check the count after each step. It should remove from the head, the middle and the tail, including the only node, and check the count each time. Free must bring the count to zero. An exchange between a populated and an empty list must swap both the node order and the counts. Destroying both lists after the exchange must free each node exactly once.